The plot marker tests check more than their names promise. The test about a window before the first sample also checks the markers menu state. The readout test checks the inputs to the formatter as well as the formatted strings, and checks every line in every form. The clipping test also checks overlay colours. Each extra check is one more place to edit when an unrelated detail changes. I want each test cut back to the behaviour it is named for, with each point it names still covered.

In WindowBeforeTheFirstSamplePlacesNothing, the point is that no marker is placed, and `Markers[0].Shown` being 0 already says that. The extra `MarkersChecked()` assertion ties the test to how the menu check state is derived, which is a separate matter. In OverlaysAreClippedToThePlot, the test is about destination rectangles, centres and source offsets after clipping. The assertion that the first overlay's colour equals `settings.ChannelColors[0]` has nothing to do with clipping, so I drop it.

ReadoutTextsInBothForms needs more care. The first `EXPECT_FALSE(r.InSeconds)` is implied by the strings that follow, which already say "ms", so the formatted text pins it. In the seconds form I keep the Left and Delta lines and drop the Right line. The Right string's sign is already covered in the millisecond form, and Left plus Delta show that both x values switch to seconds. I keep the 9.99 ms check that `InSeconds` is false, because that is the boundary the test comment calls out and no string covers it.

The same trimming runs through the other test files: the interaction history checks, the grid button sizes and the randomized formatting sweeps. There, too, I keep one assertion per named behaviour. After this, each test should still fail if its named behaviour breaks: the placement count, the ms and s switch at exactly 10 ms against 9.99 ms, and the clipped rectangles and offsets. No production code changes, so I only need to confirm that the trimmed tests still build and that no helper or include becomes unused.